Opening a large JPEG photograph as a reduced picture is slower and heavier than it should be. The picture is only needed at a fraction of its size, yet the whole image still goes through the generic image reader. Large camera JPEGs should open reduced with only the work that reduced size needs, and every other case should behave exactly as it does now.

Today `CapturedPicture::openReduced` sets up a `QImageReader` and reads the image's full size. It sets `wanted` to `2 * least`. When the longer side is more than `2 * wanted`, it computes a scale factor and calls `setScaledSize`, so all formats share that one path. For JPEG, the decoding library can decode directly at a fraction of the image's dimensions and read only what that fraction needs. I plan to use that through a decoder in the platform raster layer rather than rely on how the Qt plugin handles `setScaledSize`.

I will check `reader.format() == "jpeg"` inside the existing size condition. Inside that check, I read the file bytes and pass them, with `wanted`, to the JPEG decoder, which probably fills in `fullSize`. I only return early when the decode succeeds and `fullSize` has pixels. If the file will not open, the decode fails, or the size comes back empty, the code falls through to the current scaled-reader path. Since `longer` is then used only in the size condition and the scale factor, I can compute the maximum inline. The decoder header and its implementation still need to be written.

Tests should pin down four cases:
- A large JPEG comes back reduced and reports the correct full size.
- A corrupt JPEG still falls back to the reader path.
- Large non-JPEG images are unaffected.
- Images that are not above the threshold are unaffected.